When an image fails to open, the caller gets only a text, and the failure kind is guessed from the kind of reader. So a truncated VDI and an unreadable file both count as "damaged", and the user never learns where in the file the problem lies. Each reader should report what went wrong and at which offset.

Right now the reader base class keeps a lone lastError_ string, and readers like the VDI one write into it and return false. openWith, the open path, then picks the ImageError from a fixed argument: Damaged for any format reader, Unreadable for raw disks. The reader knows the real cause, such as a failed read, a short header or a header problem at a given offset, but it can't pass that along. I'll replace the string with a structured outcome that holds the result kind, an offset (-1 when none) and the text. I'll keep lastError() as a view of that text so existing callers still work. A protected refuse() will record a refusal and return false, so open() can end on one line, and clearOutcome() resets at the start of an open.

Other changes: VDI's fail() takes a result and an offset. openWith maps the result to an ImageError, treats a refusal that carries no kind as Damaged, falls back to the not-an-image text when the text is empty, and passes the offset on. Tests should pin down three cases. A short VDI header gives Damaged at the offset it reached. A failed read gives Unreadable. A successful open leaves the outcome cleared.